The company name and application folder name used for data-file paths are set from two places: this header's hooks and the hooks in DataFileLocator.h. Keep them only in DataFileLocator.h so start-up sets each name once and paths cannot disagree.

Today this header declares five folder hooks. Two of them, DataFileCompanyNameHook and DataFileApplicationFolderNameHook, carry the company and application folder names, with the defaults "Velmora" and "Zandrel" described in the header comment. DataFileLocator.h probably also has hooks for those names, which means two sources of truth. I am removing these two declarations so that only the three folder hooks stay here: the user folder, the all-users folder and the public documents folder. I prefer removing them over keeping them as forwarders, because a forwarder would still let callers set the names in the wrong place.

The comment needs updating too. It should say the hooks may be replaced at start-up, point readers to DataFileLocator.h for the names, and describe the public documents default as GetPublicDocumentsFolder. The definitions of the removed hooks, and every caller that reads or assigns them, still need a look and probably have to switch to the DataFileLocator.h hooks. A test should check that data-file paths take their company and application folder names from those hooks. It should also check that an empty folder result still makes the path fail.